A plane's weapons in flight and a mission's actors are held by raw owning pointers. Callers, including tests and the fuzzer, create them with new and push them into the containers, and it is unclear who deletes them and when. The mission constructor also takes an entity-table pointer that nearly every caller passes as null. I want ownership to be explicit: the plane owns its weapons in flight, the mission owns its actors, and the mission is built from its file name alone. The existing drawing and tick behaviour must stay as it is.

Today these tests allocate weapons with new CountingObject and push the raw pointers into plane.weaponsInFlight, or assign them from a braced list. The tick test then records when a weapon is deleted during simulate, which only works because the plane frees the pruned object itself. Actors are made the same way and pushed into mission->actors. Nothing in the type of either container says who owns the objects, so any path that clears or prunes them can leak them or leave a pointer dangling.

My plan is for weaponsInFlight to hold unique_ptr, and for the mission to take ownership of an actor handed to it as a unique_ptr and give back a plain pointer for wiring. That wiring is needed because the tests still set actor->mission and plane.actor, and some callers also push the actor into otherActors. The braced-list assignment no longer works with move-only elements, since an initializer_list can only be copied from, so I push the three weapons back one at a time. Non-owning references such as actor->incomingMissile keep a raw pointer taken with .get(). The entity-table argument goes from the mission constructor, so every caller passes only the file name. Fixtures elsewhere, such as the flight rig that kept its own EntityTable only to pass it in, lose that member.

The tick test should still show that every weapon is simulated at 60, that only "b" is deleted, and that two weapons remain afterwards. The drawing test should still draw both weapons of a live plane. Both now do this without any manual new.